In the engine download, the progress throttle's check of whether an event is due also resets its clock, so merely asking changes its state. The check should have no side effects, with sending an event recorded separately, and the download's progress pacing must stay as it is today.

Right now `due()` compares the elapsed time to `kInterval` and, when it returns true, also moves `last_` to `now`. `restart()` resets the clock when the response head arrives. Because check and record are fused, any caller that asks but then decides not to emit loses its place. I am making `due()` a const query and adding a separate call that records that an event went out. In `on_chunk` I read `ProgressThrottle::Clock::now()` once and pass the same time point to both calls, so the check and the record cannot drift apart. In place of `restart()`, which goes away, I assign a freshly constructed throttle, whose default start is the current time.

The behaviour has to stay exact: an event goes out only when strictly more than 100 ms have passed since the last one (or, for the first event, since the head arrived). Exactly 100 ms does not count. The throttle is also shared by the model pull, so that caller probably needs the same update. A test with injected time points should pin down these cases: false at exactly 100 ms and true just past it; `due()` staying true across repeated calls until an event is recorded; and counting restarting from the recorded time.